The crash-point module calls its input a "spec" in Split, Valid, Arm, their comments and the header declarations. Elsewhere the NAME or NAME:N string is probably called a request, so the two words for one thing make the code and messages harder to follow. Rename it to "request" throughout the module and its header, leaving behaviour unchanged.

Right now Split takes a spec string. It finds the first colon and takes everything before it as the point. If there is a colon, it needs the rest to be non-empty, at most 9 characters and all digits, and otherwise returns false. Valid runs Split and returns its result. Arm resets gTarget and, for a non-empty spec, runs Split into gTarget.point and gTarget.count. The header comments describe the parameter as "spec" and "point spec". The word is the only problem: it doesn't match "request", which is probably the caller-facing term. The fix is to rename the parameter, its uses and the comments, not to change any logic.

I'll rename Split's parameter and comment along with the exported functions so one word appears everywhere, including "the point request" in the header. Parameter names aren't part of a C++ function's signature, so callers still compile unchanged. Callers and any docs that say "spec" still need a look. Tests for Valid (bare names, a ":" with nothing after it, non-digits, more than 9 digits) and for Arm with an empty string should pass unchanged, since the behaviour stays exactly the same.